Live reloading only notices files saved directly in the data directory. When the show's parts reference files kept in folders below it (say, "stubs/a.glsl"), saving those files does nothing, and the user has to restart to see the edit. Saves in any folder the show refers to should trigger a reload, reported by the file's path relative to the data directory.

Today FileWatcher puts one inotify watch on the data directory and reports each settled event under the bare name from event->name. The watch descriptor that inotify_add_watch returns is thrown away. inotify is not recursive, so saves in subfolders never reach the watcher. The header comment even lists "watch subdirectories" as something it does not do. I want the caller to be able to add folders by their path relative to the directory. For that I have to keep the watch descriptor for each folder, and ReadEvents has to turn event->wd back into a prefix ("" for the root, "stubs/" for a folder) so that names come out as "stubs/a.glsl". Those are the names the parts already refer to.

I watch only the folders I am asked to, not the whole tree. A recursive walk would miss new folders and spend watches on folders nothing uses. LiveSession already knows which folders the parts reference, so it asks for them in Start, once the watcher exists, and again after each successful reload, because a reload can introduce a new folder. That means AddFolder has to be idempotent: it returns true if the prefix is already watched, and returns false after a single log line if the folder cannot be watched. The root is stored in the same map under "", so there is only one lookup path. An event whose descriptor is not in the map is skipped rather than guessed at. Tests should pin down three things: a save in an added folder is reported with its prefix, adding the same folder twice is harmless, and a missing folder returns false.